A colour font's SVG glyph can hold a chain of `<use>` elements, each referring to the next. librsvg draws such references by recursion on its stack. A chain of roughly 1,500 uses, or about 600 markers, overflows the stack and crashes the glyph helper. The screen already refuses XML trees that nest too deep, but references are not counted toward that depth. Such documents should be refused before librsvg sees them, and ordinary deep-but-reasonable chains should still draw. The helper's end-to-end tests should show both outcomes against the real helper.

The screen's limits include `max_depth = 256`, which matches the depth the XML parser already refuses for trees. `Screen::run` checks that depth by computing an upper bound of how deep librsvg's drawing recurses: element nesting plus every reference by id, href or url(#…). The refusal message reads "the document nests elements more than 256 deep, counting what they refer to". The filter's unit tests exercise chains through use, pattern, mask, clip-path, marker and feImage, plus cycles and style-sheet references. What remains is this file, the helper test that runs the real helper binary. It should show that the whole path works: client, helper, screen, then librsvg.

The existing test, `DrawsLargeDocumentsWithinItsMemory`, builds its `SvgGlyphClient::Options` inline. It sets the helper path from `VESSA_SVG_GLYPH_HELPER`, a 60-second deadline and `max_helpers = 1`. It also reads the centre pixel of a drawn glyph by hand. A second test needs both of those, so I'll pull them into two local helpers: `oneHelper()` for the options and `centreOf()` for the four bytes at (10,10) of the canvas. I'll move the comment about librsvg's parse time up onto `oneHelper()`. The old test then shrinks to one constructor call and a single comparison against {0,255,0,255}, and its behaviour stays unchanged.

For the documents I'll reuse `svg_test_support::useChain`, which the filter tests already pull in, so I include `font/svg_helper/svg_test_support.h`. Copying a generator here would let the two tests drift apart. The new test `DrawsAChainOfUsesWithinTheDepthLimit` draws two chains.

The first chain is `useChain(250)`, just under the limit. It must come back as `Kind::drawn`, with a green centre pixel. Two things matter there. Wrapper elements add depth beyond the 250 uses, so I'm relying on `useChain` keeping that overhead small enough that the bound stays at or under 256. If it doesn't, the test will say so at once, which is useful in itself. It also shows librsvg really follows the whole chain to the end and paints the referred shape. So the limit is not so low that it refuses what fonts plausibly contain.

The second chain is `useChain(2000)`, beyond the roughly 1,500 uses that the limits comment says overflow the stack. It must come back `Kind::refused`, and the error must contain "more than 256 deep". Matching on the message rather than on `Kind` alone matters. Before the depth check, a document like this probably reached librsvg and crashed the helper. A crash would surface as some other kind or error, so checking the text pins the refusal to this specific check. I'll give the two documents distinct keys, 1 and 2, so the client's document cache can't serve one for the other.

I'm keeping a single helper with a generous deadline for consistency with the memory test. Neither chain is large, so timing isn't a concern. The test can't measure stack size directly, so the 2000 chain stands in for "would overflow". The unit tests in the filter cover the bound's arithmetic, cycles and the other reference kinds. Together, those cases show the drawn side and the refused side hold end to end.